When a reader stops early, as in `clothsim ... | head`, the run ends with status 1 and prints "cannot write ...: Broken pipe" on stderr. That is noise. The standard tools treat this as a normal end and die quietly of SIGPIPE, status 141 in a shell. clothsim should do the same, whether the output is standard output or a named FIFO, and it should still leave no temporary file behind.

Today installHandlers ignores SIGPIPE, so a vanished reader makes writes fail with EPIPE. OutputFile::commit then throws a WriteError, and main reports it like a full disk. I want to keep ignoring SIGPIPE. That way the failure still surfaces at commit, and the output objects unwind through their destructors, so no temporary is left behind. If I simply stopped ignoring SIGPIPE, the process would die mid-write with no cleanup.

So in commit I build the message once and check errno. On EPIPE I throw a BrokenPipe, which derives from WriteError, so existing catch sites keep working; otherwise it is a plain WriteError. The PNG writer needs the same check, with errno cleared before encoding. main catches BrokenPipe ahead of WriteError and calls dieOfBrokenPipe. That function restores SIG_DFL and raises SIGPIPE, and falls back to _Exit(128 + SIGPIPE) if the signal is blocked. The help text and header comments change to match. Tests should pin status 128 + SIGPIPE and an empty stderr, for both a named FIFO and standard output redirected into one.